Deleting a delegation is inconsistent. From the athletes tree it is refused only while athletes still name it, with a bare "delete the athletes first". From the delegations register it may not be checked at all. Collectives are ignored everywhere, so a delegation still named by a team can go. The refusal should give the delegation and how many athletes and collectives name it.

When the server stops, failed actions show only the server's raw error, or nothing. Each box should say what failed, what to do, then the server text, and typed input must survive.

Alt+D with a document open should press the document's 删除 button, not open the main menu's 基础资料(&D).

The tree's DeleteDelegation currently answers a non-empty delegation with the single message key "delydyfirst", and it counts only athletes. I can't assume the register window checks anything before its base-class delete. The operator gets different answers depending on which list they delete from. Collectives in kf_tuan_ti also reference DBDID and are not counted at all. I want one shared check, used by both the register's delete button and the tree. It counts rows in kf_yun_dong_yuan and kf_tuan_ti for the code and either allows the delete or informs with "dbdnotempty", passing the name and both counts. If the name is empty, the code stands in. Having TFrmdbd override BtnDeleteClick and call that check before the base class keeps the generic form free of delegation knowledge. A foreign key refusal (ERROR 1451) would have been the alternative, but it gives the operator no counts.

The test seeds four delegations that cover each combination: athletes and collectives, athletes only, collectives only, and neither. It answers No in both windows and expects exactly the same box text from each. It then confirms nothing was deleted, and that Yes on the empty one removes only 0004. The existing tree test has to expect the new "dbdnotempty" text for 上海队 with one athlete and no collectives.

For server errors, boxes now begin with the server's "ERROR nnnn: " text. I want them to lead with the failed action's own message, then a "ServerUnreachable" hint, a blank line, and the server text. Every test that checked startsWith("ERROR 1062/1205/1644/1054/1451") has to look for "\n\nERROR ..." instead, in this file and in the browser tests. That includes the lock-timeout case, which keeps the delegation when its athletes can't be counted. A new test stops the server mid-run. It points the port at 1 and kills the session by ThreadId. Then it walks through several actions. Opening the athletes tree and pressing 增加 should give "TreeNotRead" followed by "ListNotRead" twice. Adding a delegation needs "NoNewCode", deleting one gives "NotCounted", and saving an edit gives "NotSaved". The edit dialog must come back holding what was typed. After each case the test restores the port and reopens the connection, and at the end the delegation names must be unchanged. In the tree, opening the delegations table goes through one helper that reports the failure. LoadTree keeps its root even when the table can't be read.

The Alt-key conflict comes from QAction shortcuts on the main menu bar competing with the mnemonics of the document's buttons. The menu wins, even on the first press. The new test opens the register as a document and presses Alt+D and Alt+N. The delete button should ask SureDelete and the add button should open exactly one dialog. Neither key may leave a popup open. It repeats this with the focus on the window tab bar and after switching to English and back. A language change rebuilds the menu texts and could reinstate the menu's mnemonics, so those repeats matter. The offscreen platform does not hand activation back after a dialog closes, so the test calls setActiveWindow itself before each key.

How the document gets priority over the menu still needs a look in the main window code. It must survive retranslation and must not depend on where the focus sits inside the main window. The test pins all of these down and checks at the end that the language is back to CHINESE_SIMPLIFIED and that both delegations still exist.

Alongside this, a dialog test checks that every input dialog opens on its first field, with the name field taking the focus when a code is proposed. A browser test checks the photo panel's default height and that large pictures are scaled to fit.